Looking up a batch of host names is slower than it needs to be. The batch cache warmer walks each key's bucket tree, then throws the result away. The caller then hashes and walks again with hashmap_get, and a third time with hashmap_put. Within each walk, an entry's key is only requested a round after the entry itself. Tearing the map down also walks every bucket tree one miss at a time.

I want one batched call that returns the lookup answers and lets a missing key be inserted without hashing it again. Teardown should overlap its cache misses the same way. Results must stay exactly as with hashmap_get and hashmap_put.

Today hashmap_prefetch_batch takes parallel arrays of keys and lengths. It works in groups of HASHMAP_PREFETCH_GROUP (16). For each key it hashes to a root slot, requests the slot, then walks all live trees one level per round. Each round it requests the entries, then their keys, compares, and steps. It stores nothing, so the comparisons that find a match are wasted work. It promises to change nothing, allocate nothing and return nothing, so results never depend on it. The caller then pays for a hash and a walk in hashmap_get, and again in hashmap_put for a new name. The entries are warm by then, but the hashing and compares are repeated. Each round of the warm walk also waits twice: once for the entry, then for the key that entry points to.

I'll turn the warmer into a real lookup. The caller passes an array of records holding key and len. The batch fills in the root slot index and the matching entry, or null, and writes back a measured length when len is negative. Slot indices run from 1, so slot 0 can mark a null or empty key. A separate put can then take the record and insert at that slot without hashing again. hashmap_put and this put should share one insertion helper around tree_insert, so the two cannot drift apart.

Inside the group, I won't copy keys around. I'll keep an index into the lookups array alongside the at array. That way a match writes straight into its record, which means a const_cast on the entry, since the map is read through a const pointer. I'm raising the group to 64, because holding results costs little and more misses can be in flight together.

For the key-after-entry wait, the code suggests an obvious fix: request at[i]->key together with the entry. That needs the entry loaded first, which is the wait itself. Instead I'll guess the address. new_entry allocates the key block right after the entry. On a heap that carves consecutive small requests from one region, as glibc's does, the key sits at a fixed distance. That distance is the 24 guard bytes plus sizeof(MapEntry) plus a size word, rounded up to 16. It is only ever a prefetch, so a wrong guess wastes a request and never changes a result. I'll still request the real key pointer each round, and the comment should say so.

Teardown gets a breadth-first warmer. It requests the roots of a range of slots, then walks a fixed queue capped at HASHMAP_WARM_ENTRIES (2048). For each entry it requests the key's start and end, then enqueues and warms the children. destroy_bucket_trees will warm 16 slots at a time, then destroy them while the lines are still cached. The warmer must range over slots within 1..count. The last group is shorter, and a full queue simply stops enqueueing. Nothing it does may dereference beyond what the tree links give.

On the caller's side, the pending-name buffer holds lookup records instead of parallel arrays. Stores still happen in input order. One thing needs care: a name repeated within a group was looked up before its earlier twin was put, so its stale null must not produce a second insert. The caller probably has to track which names of the group are already handed over.

Tests should pin down the following. The batch answers exactly as hashmap_get across bucket counts 1, 7 and 65535. It handles null, empty, absent and present keys, exact and negative lengths, and sizes up to past two groups. Slots are set, with 0 for null or empty keys, and measured lengths are written back. The trees, the byte total and the heap request count stay unchanged. Insertion at a looked-up slot must match hashmap_put. The tree warmer must leave the map untouched.